Only the backprojection paths can be switched between vector widths, and only by a single on/off. The row convolution and the OSEM image update pick their vector clone inside the loader, so a test can never run them on a narrower path than the processor offers. I want every vectorised path (plain, AVX2, AVX-512F) to follow one shared choice that tests can lower, so each path can be checked bit-for-bit against plain on one machine.

Today convolveRow carries target_clones("avx512f", "avx2", "default"), so the ifunc resolver picks a body once from the CPU and nothing at runtime can change that. The backprojection code does its own checking. It uses cached __builtin_cpu_supports flags, an atomic "allowed" bool and the SINORA_NO_SIMD environment variable. allowVectorBackprojection(false) therefore turns off the vector backprojections but leaves the convolution and updateImage on their widest clone. The existing test can only compare AVX-512 backprojection against plain, and it only asserts the convolution's clone indirectly. I am moving to the shared isaInUse()/limitIsa()/widestIsa() in imaging/cpu.h. Whether that header still honours SINORA_NO_SIMD is something I need to check.

For the convolution I turn the loop into an always_inline convolveBody. I wrap it in two target-attributed functions in an anonymous namespace and switch on isaInUse() in convolveRow. Because of the always_inline, each wrapper compiles the loop at its own width, and the Plain case gets the default build. The numbers should stay identical across widths because each out[i] still sums in ascending j. The vectors only spread the work across i, so no reassociation happens per element. The switch must cover all three Isa values. updateImage gets the same treatment. The test should lower the ISA to Plain, then to each width up to widestIsa(), and assert that isaInUse() matches each time. At each width it should compare backprojection, FBP, volume, OSEM and the classic filteredBackprojection with values equal to plain. At the end it should raise the limit back to Avx512.